The Modbus result-text helpers, which turn a result code into a status-line error, live under the monitor area. Yet serial read-back, the serial link and the Ethernet TCP link all depend on them. They belong with the Modbus code so that link code stops reaching into monitor.

Right now PowerOnSafeReadBack::readOverSerial includes the monitor header for the result texts. When the wait for the single read times out, it reports the status through monitor::modbusResultErrorLine, passing an empty name and modbus::TimeOutError. Other failed results just return false with nothing reported. That dependency makes no sense for serial read-back. The helper is about Modbus result codes, and the TCP link is also leaving monitor for link_ethernet. So the text helpers, together with serialRequestName and RequestName, move into the modbus namespace under core/modbus. Keeping a forwarding header in monitor would only hide the bad dependency, so I update the include and the qualifier here instead.

The behaviour has to stay the same: the timeout path calls the helper with the same arguments. Every other caller needs the same rename. That includes SerialLinkResults, ModbusTcpLink and probably the build lists. Any test should still see the same status text for a timed-out read. It should also show that the code compiles with no monitor include left.